Effects that draw their own custom UI have nowhere to keep per-context state between UI events, and an event does not tell the effect which of its registered controls it concerns. Effects want their own per-context state, which the host holds without touching it, and the control's reference value delivered with each event.

PF_ContextRecord today carries only host-owned fields, such as the reserved window and drawref pointers. An effect that needs state tied to one context, for example cached layout or drag tracking, has no place in the record to hang it. I am adding a PF_Handle effect_stateH at the end of the struct. The lifecycle goes in the comment: the effect sets it at the new-context event, the host leaves it alone, and the effect clears it at close-context. Appending the field rather than reusing a reserved slot keeps the meaning of the existing fields intact. PF_EffectArea has only area and index, so an effect that registered a control with a refcon has to map the index back to that refcon on its own. A refconPV field removes that step.

I am also writing down two points that were implicit. Pointer positions share draw_origin's frame. The print-size request answers through print_sizeLu. The host side probably needs to zero effect_stateH when a context is created and to fill refconPV for each event. Tests should check that effect_stateH survives untouched between new-context and close-context, and that refconPV matches the registered value.